Registering a punch means passing a long row of positional arguments. Check type, several unnamed booleans, note, reason and employee id come in a different order for check-in than for check-out, which makes it easy to swap one by mistake. The punch engine also takes the whole application data object. Callers such as the dummy-record generator should be able to state plainly which punch they want. The engine should need only the database and settings.

TDummyRecords::Punch builds a TPunchEngine from m_appData, and PunchDay calls RegisterCheckIn(checkType, id, false, time) and RegisterCheckOut(checkType, reason > 0, false, note, reason, id, time). The bare false is the tracking flag, and nothing at the call site says so. In check-out the employee id comes after the note and reason, while in check-in it comes right after the type. I am changing the engine to take one request with named fields: EmployeeId, PunchTime, CheckType, Track, WithReason, ReasonId and Note. Its constructor will take the database and settings, with tracking passed in only where a caller wants it. I prefer designated initializers over adding overloads because the defaults let the dummy generator leave Track unset, so it stays false as it is now, and it can leave out the check-in note fields entirely.

Every caller has to move together: the main window, the web tablet punch, employee time editing, and the test fixtures. Only the main window and the tablet set Track to true. For this file, the out punch must still carry WithReason only when reason is above zero, with the same ReasonId and note. A test should confirm that the generated records come out the same as before.